The sources are not formatted consistently. Some statements are hand-wrapped at a narrow width, and some short case labels sit on one line. Running the project's formatter therefore produces noise, and that noise hides real edits in review. The code should be reformatted to one consistent style, with no change in behaviour.

TPDMatrix::PreMultiply builds the product of m and this matrix. Its six constructor arguments are hand-wrapped two per line, so the three rows echo the M11/M12, M21/M22 and Dx/Dy layout. The formatter, probably now set to a wider column limit, packs as many arguments as fit on each line. The same pass splits one-line case labels elsewhere and joins or breaks other statements. That is why PreMultiply's call no longer matches what the tool emits.

I considered fencing this block with formatter-off markers to keep the visual grid, since it reads nicely. But exempting blocks one by one defeats the goal of a tool-enforced style, so I let the formatter rewrap it. The only real risk is changing the arithmetic. All six expressions must stay identical and in the same order: m.M11 * M11 + m.M12 * M21 first, and m.Dx * M12 + m.Dy * M22 + Dy last. Existing matrix tests should pass untouched. The useful check is that running the formatter again leaves the tree unchanged.